Today an exported call keeps the port's lock from its first exchange until it returns through result(). Two things go wrong with that. A call made from inside another call ends the outer call's operation with its own result, unless the outer call remembers to open an OperationScope. Any path that returns without going through result() leaves the thread holding the port. The wanted outcome is that every exported call holds its port for exactly its own lifetime, and that nested calls run within the outer call's hold.

At present the header documents two mechanisms. The first is result(), which ends the operation and lets go of the port when the call returns. The second is OperationScope, a counted scope that detection runs and counter read/write use so that inner results don't end the operation. Because release is tied to returning through result(), any early return that skips it can leave the thread holding the port. Entry points like ic_init or auto_init, which mostly don't call result(), have no declared end at all. ktic_open even calls end_operation(kOk) by hand after peeking at the port's waits.

I want one RAII type, CallHold, built at the top of every exported call. It bumps the per-thread scope count, and the last one to end calls end_operation. Its call operator returns the code, mapped to the port error if the operation reached a closed handle. OperationScope is really the same thing, so I'll make it an alias of CallHold rather than keep two classes. end_operation stays for tests and fuzzers that reach the link without an exported call, and it now leaves the port alone while a CallHold is open. ReaderCall gets a CallHold as its first member, so the hold exists before anything touches the port. The remaining exported entry points need a look to make sure each one opens a hold. A test should check that no exported call returns with a port held, including early-return paths and nested calls.